Starting the reception processor on a station whose cd.txt is missing or incomplete fails as it should. But it still leaves a lock file in the station directory. The lock suggests a processor is running, and it clutters the station. A start refused for configuration should leave no lock behind.

Station::open checks that dir is a directory and that folderRefusal has no objection. It then takes StationLock::tryAcquire(dir, kReceptionJob) and only afterwards calls readCd(dir). When readCd fails, we return the cd.txt failure. The lock was already acquired, so its file exists in the station. Whether that file is cleaned up when the lock object is dropped probably depends on StationLock's destructor, and I should check that. Either way, reading the configuration before locking avoids the question. readCd has no side effects that need the lock, and taking the lock later does not change the "Another reception processor" refusal.

Moving readCd ahead of tryAcquire is simpler than adding explicit cleanup on the failure path. One edge case: with two processors starting together and a broken cd.txt, both now report the configuration error, not the lock error. That is acceptable. A test should start on a directory without cd.txt, expect the cd.txt message, and assert that no lock file remains.